Decoding PNGs through the software backend's image codec is slow for the game's own art. Every PNG goes through the general libpng reader, and on some machines just faulting in a fresh image-sized buffer costs more than decoding into it. Loading art should be faster, and the pixels must stay exactly what SDL_image produces for every PNG.

Right now SdlImageCodec::decode checks the signature with isPng and hands every PNG to decodePngRgba. PngReader sizes image.rgba with a bare resize to width times height times 4 and points the row pointers into it. The game's art is a narrow set of layouts, so a specialised decoder for those should beat the generic path. I don't want to replace libpng, because anything outside that set (palettes, other depths, interlacing, odd chunks) still has to decode the way it does today. So I'll try decodePngFast first and fall back to decodePngRgba when it returns nothing. The existing empty-image check still applies after either one. The truncated-input test has to keep failing, which means the fast path must decline bad input rather than return partial pixels.

The page-fault cost is a separate problem. Before the resize in PngReader, I'll call fnd::reserveImageBuffer so that large buffers can be backed by huge pages. The same call belongs wherever fresh image buffers get filled, which probably includes halve and grayScaled. Tests should write RGB and RGBA images with every row filter, a tRNS colour key, interlacing, and data split over several chunks. Each one should decode bit-for-bit the same as IMG_Load.